The database loader hands directory strings, tags and files to their collections by passing a raw pointer and then separately releasing the smart pointer that owned it. This two-step handoff is fragile: the order is easy to get wrong, and any mismatch leaks or double-frees. Ownership should move into the collections in one explicit step, matching how the scanning code adds entries.

Right now `ReadDirectoryList`, `ReadTagList` and the final pass over `slots` all follow the same pattern. They pass `x.get()` to `Append` or `Add`, then call `release()` on the `unique_ptr`, and sometimes keep the released pointer as `last` or `t`. The collection is meant to become the owner, but nothing in the call says so. The code is only correct if the collection keeps exactly the pointer it was given and the release follows immediately. `AddDirectory` and `ScanFolder` are moving to collections that take a `unique_ptr` by move, so this loader has to follow. Keeping the raw get/release calls next to owning interfaces would no longer compile, or would mean two owners.

The fix is to keep the non-owning raw pointer first and then `std::move` the `unique_ptr` into `Append` or `Add`. The order matters because the moved-from pointer is null afterwards. `last`, `t`, and `file->index` all have to use the saved pointer. In the slot loop, a failing `Add` now leaves `slots[k]` empty, so I need to check that the catch handler's cleanup from `k` onward tolerates a null slot. Tests should load a database and check that the directory, tag and file pointers still link to each other correctly, and that a corrupt file still throws `ERR_DB_STRUCTURE` without leaking.